The storage side of constructions (rows, row fields, series matrices, companies, captions, drawing strings, picture writes, standard designer storage) currently lives inside the designer folder. The price lists, special designer, tests and benchmarks also use it. It should sit in its own module so that non-designer code stops depending on the designer.

This price-list-side file pulls construction_row.h, construction_row_fields.h, designer_companies.h, series_matrix.h and standard_designer_storage.h from designer/. It only uses them as stored data, not as designer UI. The same headers are included by the standard and special designer windows, the price list suppliers, the shared view, tests and a benchmark. So "designer" is the wrong home for them. I'm moving the whole group under stored_construction/, with picture_folder joining it too. I'm keeping names and contents unchanged so only the paths differ. That is simpler and less risky than splitting or renaming headers at the same time.

In this file I only change the five include paths. I move them below the shell includes so the block stays alphabetical, matching how the other files are reordered. Every other includer, including the moved sources themselves, needs the same update. The build files probably need a look too. The compile itself is the test: the existing designer, storage and picture-write tests must build and pass unchanged.